Four places move a record out of custody or out of the portfolio, and each one writes its own transaction. There is the portfolio export to sales, the portfolio return to retroventa, the contract export to sales, and the custody export to sales. Each one re-reads the record, gives up if it has moved on, writes the record to its destination and then deletes the original. These copies could drift apart, for example by forgetting the re-read or the delete. I want one shared way to "move this record atomically or report it gone", and every page should use it. The behaviour and the messages users see must stay exactly as they are.

In this file, ExportarCarteraAVentas and DevolverCarteraARetroventa follow the same steps. Each copies m_shownId into rowId and treats a null id as already gone. Otherwise it runs a lambda through runWithNumbers. Inside, it re-reads the row with Contracts::portfolioRow, sets gone if the row is missing and returns early. If the row is there, it builds the destination record from the row and the form fields, inserts it, and calls Contracts::removePortfolioRow. The export inserts an article into sales, and the return inserts a ContractRow. ExportPage and CustodyPage do the same dance for contracts with Contracts::exists or Contracts::picture and Contracts::remove. The important part, re-reading inside the transaction and then deleting, is copied by hand every time. A new move could easily leave out one of those steps and end up copying a record instead of moving it.

My plan is to add two functions in the Contracts module. moveContract takes a registro and movePortfolioRow takes a row id. Each one owns the runWithNumbers call, the re-read, the early return and the delete, and returns whether the move happened. The caller passes only a `write` callback that puts the record where it goes. movePortfolioRow hands the callback the freshly read PortfolioRow. moveContract hands it the picture it re-read through Contracts::picture. CustodyPage needs that picture, and ExportPage can ignore it. One thing differs from today: ExportPage currently checks Contracts::exists rather than reading the picture. I should confirm that picture returns nothing in exactly the cases where exists is false, so the gone message shows in the same cases as before.

I could have made one generic helper that takes the reader and the remover as parameters. That would bring back the same freedom to pair them wrongly, and the only two kinds of source are contracts and portfolio rows. Two named functions with their own header comments say what they guarantee. The null-id check belongs inside movePortfolioRow, because both portfolio callers need it and "no shown row" means nothing to move, so it returns false without opening a transaction.

In this file both methods become `const bool gone = !Contracts::movePortfolioRow(m_db, m_shownId, ...)`. The lambda bodies stay as they are, except that they read row.idreg and row.foto instead of going through the optional. The comment about acting on the row shown by its own key, because two rows can share a contract number, stays and moves next to the call. The retroventa branch keeps its rule: use a fresh RetroventaRegistro number only when Contracts::exists finds row.idreg taken, otherwise keep row.idreg. takeId still runs inside the callback, so it stays inside the transaction just as before. The kNoLongerThere message and the early return follow unchanged. The header also needs <functional> for std::function.

There are edge cases to keep in mind. A null m_shownId must still report gone without touching the database. A row deleted by a concurrent move must produce no insert. If Articles::insert or Contracts::insert throws inside the callback, the exception has to go through runWithNumbers so the transaction rolls back and the delete never runs. I should check that std::function passes the exception through untouched and that runWithNumbers rolls back on it.

Tests should cover both portfolio operations. On success there is exactly one destination record and the portfolio row is gone. With a stale id, the page shows kNoLongerThere and nothing is written. With a null shown id, the result is gone. When two rows share a contract number, only the shown row is removed. When the retroventa registro is already taken, a new number is drawn. The custody and contract exports should get the same checks for success and for the stale case.